The test X server always starts with a fixed 1280×800 screen, so whole-application tests cannot check how the detail column behaves on the smaller screens of old laptops and projectors. Tests need to choose the screen size, while existing callers keep the usual 1280×800.

Today the XvfbServer constructor takes no arguments. It starts Xvfb with -displayfd 1, -nolisten tcp and a hard-coded "-screen 0 1280x800x24". A test that wants to see whether the window and the keyword and suggestion detail columns still fit on, say, 1024×768 cannot ask for that geometry. So I'll have the constructor take a QSize and build the "WxHx24" string from its width and height, keeping 24-bit depth. In the header it becomes explicit, with a default of {1280, 800}, so existing callers that construct it bare get exactly the screen they had before.

The alternative would be a separate setter or an environment variable read before start. But the server starts inside the constructor, so the size has to arrive there. The whole-application fixture needs a screenSize member that it passes in SetUp, so that a parameterized test can override it per screen size. A test should pin down that the window lies within the screen's available geometry and that the detail widgets stay inside the column.